The C++ sources are formatted by hand, and it shows. Short switch cases sometimes put their return on the next line and sometimes not. Trailing comments sit after varying runs of spaces. Some signatures and calls wrap well before they need to. Chained .arg() calls hang off the end of a wrapped string literal.

Every edit now invites whitespace noise and style debate in review. I want one consistent, tool-enforced layout applied across the programmer, configuration, log and test code. Behaviour must not change: every message text, every switch result and every test expectation stays exactly as it is.

Right now the messages code builds Outcome values through a local message() helper whose signature wraps onto two lines, though it would fit on one under a wider limit. busyReason() and systemReason() mix styles. Some case labels keep their return on the next line. Multi-line string literals end with an .arg() call glued to the closing quote, so the argument is easy to miss. The header declaring PortHolder and PortLock aligns its trailing comments with extra spaces. The test file and the WriteLog::result switch do much the same. Nothing is wrong at runtime. The problem is that layout depends on whoever last touched a line.

I would rather run a formatter over the tree with a fixed style than tidy these spots by hand. A hand pass would start drifting again with the next change. A tool can be rerun, and a check could probably enforce it later.

The style I'm settling on has a few parts:
- short case labels stay on one line with their return;
- trailing comments get a single space before the slashes;
- the column limit is somewhat wider, so message() fits on one line;
- a chained .arg() moves onto its own continuation line under the literal it formats;
- a long binary expression breaks before the + operator.

The configuration header's inline QString constants will open QStringLiteral( on the first line and put the text on the next. The portDevice test's initializer list will put one pair per line.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must still concatenate into the same text before .arg() applies. The StuckLock branch is the one to check, since its %1 and %2 placeholders span two literals. Fallthrough labels must stay intact: ENOENT through EIO, EACCES and EPERM, and in WriteLog Programmed with EndedSilently and Identified with Cancelled. Designated initializers in the test cases must keep their field order. Enum values and default member initializers in PortHolder and LockFileOwner must stay unchanged.

No test needs to change or be added. The existing suite, which compares exact outcome texts and titles, should pass untouched, and that is the real evidence this is a pure reformat. Any other sources the formatter rewrites still need a look to make sure it only moved whitespace. If a formatting check gets wired into the build, that is worth doing separately.